The D3DXFONT_DESCA header does not match the project's formatting style. Its member comments sit one column further right than the formatter places them. The file should read exactly as the formatter produces it, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In the D3DXFONT_DESCA struct, the trailing comments on Height, Width, Weight, MipLevels, Italic and CharSet are padded one space wider than the formatter's alignment. Other files are being reflowed to the same style at the same time: one-line function bodies are expanded to braces on their own lines, and long parameter lists are rewrapped near a wider column. So this header is probably just one more file that drifted from the formatter's output. I will not hand-tune the spacing. I will take whatever the formatter emits, which pulls those comments one column left so they sit one space closer to the longest declaration.

This is whitespace only. Field order, types, defaults and comment text all stay the same, so the struct layout and any code filling it in are unaffected. The members without comments, such as OutputPrecision, Quality and PitchAndFamily, are not touched. No test is needed beyond building and confirming that the formatting check reports no differences.